Test and tool code calls dlopen directly in several places: to pin the software GL driver, to check whether a module copy is still loaded, and to load modules. Each site repeats raw flags and error handling. Module loading should go through one shared host-library facility that the tests also use.

In this test-support file, the pin is a static bool initialised by a lambda. The lambda calls dlopen on the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE | RTLD_GLOBAL and returns whether the handle is non-null. The driver is loaded and unloaded with every display connection, and the blocks it keeps would look like leaks once it is unmapped. Keeping it loaded keeps them reachable. The code is correct, but it is the only reason this file includes dlfcn.h. Other places also do their own dlopen work: the RTLD_NOLOAD check in the unload test and the Module class in the test host.

I'll route the pin through tools::SharedLibrary::keepLoaded with the same path. I'll drop dlfcn.h and include tools/host/SharedLibrary.h. That gives a small one-line call instead of moving the raw flags into a helper here. The static still has to be evaluated at startup, before any display connection, so it stays a namespace-scope const bool. What keepLoaded does underneath, whether it still uses RTLD_NODELETE and RTLD_GLOBAL, still needs a look. The SharedLibrary test covers copies sharing one hold on the module, symbol lookup, and the error message for a missing file. It does not cover keepLoaded.